Several hosts, or several jobs on one host, can copy into the same destination folder and so share one checksum manifest. Today a commit and a prune read, change and write that manifest with no coordination, so one run can overwrite another's entries or replace NAME in the middle of another run's change. Pruning also treats every listed generation as its own and can remove copies made by another host. Commits and prunes should take turns on a folder, waiting and reporting while they wait. Pruning should leave other hosts' generations alone and list them.

Right now CommitCopy reads the manifest, keeps the old copy as a generation, renames the temporary over NAME and saves the manifest. None of this stops another process from working on the same folder at the same moment. PruneGenerations does the same kind of read, change and save. When two runs overlap, the later save drops whatever the earlier one recorded. I plan to include copy/checksum_lock.h and have both functions hold the folder's checksum lock for the whole span, from reading the manifest to its last write. I will pass a TChecksumLockWait, defaulting to {}, so existing callers keep compiling. Callers use it to hear about the wait: the worker logs it and reports progress, and the prune command prints it to stderr. A dry prune changes nothing, so it does not need the lock.

If the lock stays busy, the commit must fail before it touches anything. The error has to say that the new copy was not put in place and that the last copy and its generations are kept. A holder that was wrongly taken for gone must not write over the next holder's manifest, so I check the lock again before every save. Stamps need care too. When copies from several hosts complete within one second, they take the following seconds as their names, so the new stamp has to come after theirs. Only stamps up to kStampsAhead count; a stamp further ahead means a clock was set back.

Pruning counts only this host's generations, using TManifestEntry::Host. It reports the others in a new OtherHosts list, and the prune command prints them as "leave". Tests should cover these cases: a commit fails cleanly with nothing changed while the lock is held; a prune keeps another host's generations; and a commit made when same-second stamps already exist gets a later stamp.